The runtime's public interface carries accessors (its screen, the pending error and the count of waiting keys) that only the tests use. The game never needs them. Tests should still be able to inspect all three, without the runtime itself advertising them.

Right now the game tests call game.runtime.screen() and read pixels and text from it. The runtime fuzzer calls runtime_.pending_error() and runtime_.waiting_keys() between calls. Because of this, the runtime has to keep those members public purely for inspection. I want that access to live in a test support header instead, so the tests reach runtime state through small free helpers: screen_of, pending_error_of and waiting_keys_of. How the helpers get at the runtime's internals, probably through a friend or a narrow hook, still needs a look in the runtime header. Every test that touches these members has to switch over and include the new header.

One thing matters in the switch. Many tests bind const Screen& once and then read it inside on_wait callbacks as the race runs. So screen_of has to return a reference to the live screen, not a copy, or those checks would silently read a frozen picture. The existing assertions stay the same, so the current suite passing, callbacks included, is what pins the change down.